Alternative-route search quietly accepts NaN for the stretch and sharing limits in its config. A NaN limit gives a meaningless filter, so the result is silently wrong. These calls should reject NaN up front with a clear error naming the function and option.

Today ViaPathSearch::find starts working straight away. If source equals target it returns an empty list, and otherwise it routes the primary path and filters candidates against config.max_stretch and config.max_sharing. A NaN limit makes every comparison false, so candidates are probably all rejected or all accepted depending on how each test is written. The caller gets a plausible-looking answer and no hint that the input was bad. Other entry points such as edge_betweenness, snap and progressive_fragility are getting the same guard through the shared helper in core/float_options.h, so I use check_not_nan here too rather than writing a local check.

I reject only NaN, not non-finite values. An infinite max_stretch or max_sharing probably means "no limit", which is a sensible setting. build_ch uses check_finite because an infinite weight can itself produce NaN, but that concern doesn't apply here. The checks go before the source == target early return, so a bad config fails even on a trivial query. Tests should cover three things. NaN in either field should throw, with a message naming find_alternative_routes and the field. Infinity should still work. A NaN config with source equal to target should also throw.